Device IDs and IPs reported by devices on the network are written verbatim into the search log and its console echo. A device can put CR/LF, escape sequences or a fake timestamp prefix in its ID and forge log lines. Control characters in these texts should appear visibly escaped, so every log line stays genuine.

Right now OnDeviceFound passes device.id and device.ip straight into WriteLog's "%s" slots. Whatever bytes a responder puts in those fields reach the log file and stdout unchanged. A CR/LF followed by something shaped like "[--00:00:00--]*" reads as a new entry, and ESC sequences can repaint the terminal. I will run each text through an escaping helper, LogText, which writes control bytes as \xNN. That includes \x7f, while printable characters stay as they are. The fields may lack a terminator, so I also want a TextOf accessor that stops at the terminator or at kTextSize. IsAcceptedVendor can then use TextOf in place of its own strnlen call.

Escaping builds new strings. I do that only when LogEnabled() is true, so searches run with logging off pay nothing. The test turns on a scoped log and captures stdout. It reports a device whose ID mixes CR, LF, a forged prefix, ESC and DEL. It then checks that the echoed line contains the escaped ID followed by the IP, and that the log file text equals the echo exactly.